When a file on the card changes during an offload, the stop message always reads like "(16777217 bytes read, 16777217 expected)". That is fine when the file grows. When only its modification time moves, the two numbers are identical, so the operator cannot tell what happened. The message should name what actually changed: the size before and after when the size moves, the modification time when only that moves. It should leave out any figure that stayed the same, and still end by asking whether the camera is still writing.

Today the mid-copy check reports a changed card file in one form: bytes read against bytes expected. The existing test in ACardFileThatChangesStopsTheOffload shows this. The "gets a new time" case expects "16777217 bytes read, 16777217 expected", which is a true statement but explains nothing, because the change was in the time, not the size. I want the copy code to compare what it recorded before copying with what the card shows afterwards, and to report only the difference. A growing file should read "size 16777217 bytes before, 16777221 after", which is the 16 MiB + 1 file plus the four bytes of "more". A retimed file should read "modified … after", with no byte counts at all. The "vanished from the card during copy" wording stays as it is. The copy code that builds this message still needs a look. I also need to decide how a file that changes both size and time reads; probably both parts appear.

In the test I keep the shared text in one suffix constant, "). Is the camera still writing to it?", so the grows and time cases reuse it. I add a `never` field for text that must not appear, and the time case uses it to forbid "bytes". That pins down the rule that unchanged figures are left out. The exact before and after time strings are not fixed in the test, so it checks only the "(modified " start and the " after" + suffix ending. For the grows case it asserts the exact size phrase. The test still checks that the partial files are left behind for the next attempt.